The DSP edit page serves two categories: a DSP record, and the DSP fields of a tone. Today each of the nine parameters the page reads (name, reverb send, rotary switch on/off, assign target, on and off values, algorithm, parameter 7 and its element count) is a separate virtual accessor. The tone DSP page overrides most of them one by one. This spreads one mapping over two classes, and a missed override silently reads the DSP record's id on a tone. I want each category's set of ids declared together in one place, with the page choosing the set from its own category.

Right now DspEditorWidget declares nameId, revSendId, rotSwOnOffId, assignTargetId, assignOnValueId, assignOffValueId, algorithmId, parameter7Id and parameter7Elems as virtuals. The base defines them, as one-line clang-format-off bodies, to the kyv::PsId::Dsp ids. ToneDspEditorWidget overrides eight of them with tone ids. It already overrides category(), so the page's category fully determines which set applies. The virtual layer only repeats that fact nine more times, and nothing forces the two lists to stay in step.

I'll gather the nine values into a plain struct with one field per parameter, and give the base class two static const instances: one for the DSP record and one for a tone's DSP fields. A single ids() returns the instance for the page's category. The existing accessor names stay, as non-virtual inline forwarders, so every caller in the page's code is untouched. The subclass loses all eight overrides and keeps only category, createDelegate and setupForPublish. I'm keeping the accessors rather than having callers read ids().name everywhere, because that keeps the change local to the header and the selection function. A table in the base is also better than a second layer of overrides, because both sets then sit side by side where they can be compared field by field.

ids() depends on the virtual category(), so it must not be reached before the object is fully constructed. The overrides had the same limit, so I'll check that the constructor and setupUi path don't read any id. ids() also needs a defined answer for a category that is neither DSP nor tone; falling back to the DSP record set probably matches today's base behaviour. parameter7Elems moves into the struct too. I need to confirm which element count the tone set should carry, since the tone class did not override it and so used the base value.

A test should build both widgets and check that every accessor returns the expected PsId for its category, including parameter7Elems. It should also check that the tone page never returns a Dsp-category id.